Menu screens are redrawn in full every frame: the backdrop, and on still screens the whole text. This costs processor time for pictures that barely change. Menu frames should reuse a cached static picture, as game frames already do, without changing what is seen on screen.

Right now RenderFrame always clears the target when the menu is active. It skips the clear only for game frames, and only when GameLayerCoversFrame says the copied game layer covers the picture. DrawMenu then draws the backdrop and the screen from scratch. The menus are about to get their own static layer: DrawMenu will copy the backdrop, or on the info screen and on the high-score screen without name entry the whole still screen, from a layer. Once that happens the full clear is wasted work, because the copy covers the frame. So RenderFrame has to choose its condition by mode, asking MenuFrameCoveredByLayer for menus and GameLayerCoversFrame for the game, and clear only when the chosen test says the frame is not covered.

The two layers must not go stale across a switch. Drawing the menu already forgets the game layer. Drawing the game should likewise call ForgetMenuLayer, so that returning to the menus rebuilds a layer that is probably out of date. The clear call is repeated in several places, so I use the shared ClearPicture helper everywhere it appears. A test should confirm that a second menu frame skips the clear when the layer is available, and that it still clears when the layer is not.